The main window can close or lose work without the user meaning it to. When a task button turns itself off during a transfer, the focus slides on to Exit, and the next Enter quits the program. Closing while the selector is being read shuts down at once, though a read cut short is lost work. Opening a file drops settings that were never saved or programmed, with no question. Enter should never end the program. Closing during a read should ask first, as it does during programming. Opening a file should first offer Save, Discard or Cancel.

Today `buildWidgets` makes all four buttons, Exit included, auto-default, so Enter presses whichever one has the focus. `setBusy` disables Teach, Edit and Cal while a transfer runs. When one of those holds the focus, disabling it makes Qt pass the focus along. With the tab order set to Teach, Edit, Cal, Exit, it probably lands on Exit, and the user's next Enter closes the window. On close, `mnuFileExit_Click` and `closeEvent` check only `stopProgrammingQuestion`, so a running read ends silently. `mnuFileOpen_Click` just hands over to `m_files.open` and never considers the unsaved document.

For Enter I make every button except Exit auto-default and set Exit's auto-default to false outright. Space and the Alt+X mnemonic still press it, so nobody loses a deliberate way out. That alone would leave the focus stranded on Exit after a task, so `setBusy` deals with it too. Before disabling the buttons it checks whether the focus sits on one of the three task buttons (`std::find`, so `<algorithm>` is needed) and remembers that button in a new member, `m_focusAfterBusy`. Once the buttons are disabled, if the focus has moved to Exit, it clears it. When the transfer ends, the remembered button gets the focus back, but only if nothing has it or it is on Exit. If the user has clicked into some other field meanwhile, I leave it there. The member is then reset. I considered reordering the tabs or keeping the buttons enabled and ignoring their clicks. Reordering only moves the trap, and ignoring clicks would lose the visible busy state.

For closing, both exit paths switch to `session::stopToCloseQuestion` and `m_safety.confirmClose`. Those cover any running operation, not only programming, and ask in the close wording. `SafeProgramming` gains `confirmClose` beside `confirmStop`, both going through one shared asking routine. `m_closeConfirmed` keeps its role so the second pass through `close()` does not ask again. The comment in `closeEvent` now names the read as well.

For opening, choosing the path and loading it become two steps. `chooseToOpen` gives back a path, or an empty one when the dialog is cancelled, and then `done(false)` is reported. With a path, `beforeReplacing(Losing::File, …)` asks only if the document has unsaved work. Proceeding calls `loadChecked(path, false)` and reports the outcome to `done`; Cancel reports false. Asking after the file dialog rather than before means a user who backs out of the dialog is never asked about saving. The file service must expose `chooseToOpen` and `loadChecked`, which I still need to check or add.

`askBeforeLosingWork` no longer belongs in this file. It sits with the safety code next to `beforeReplacing` and `askSaveDiscardCancel`, so close, read, open and restore share one Save/Discard/Cancel question. It now tests `document().hasUnsavedWork()` instead of polling the settings form and sampling window here. A Discard before a replacement must reload those windows, or the discarded edits would come back with their next OK. The header needs the new member and declarations updated.

Tests should pin down several things. Exit while a read runs shows "ConfirmStop", and Escape keeps the read going. A read with unsaved taught work asks first; Cancel reads nothing and Discard reads. Open cancelled at the question loads nothing and reports false. After a task ends, the focus returns to its button, and Enter does not close the window.